The test server's `After` enum uses bare names like `Continue` and `Close`, which break the project's convention of a `k` prefix on enumerators and constants. Its values, and every place that names them, should follow that convention so the test support code reads like the rest of the codebase.

The header declares `After` as an enum class with `Continue`, `Close`, `Reset` and `Hang`, and `Reply` defaults `after` to `After::Continue`. These names clash with the style used elsewhere, where constants take a `k` prefix. The same style pass also renames other constants, such as a login-paths list to `kLoginPaths`, and adds braces around single-statement bodies. I rename the four enumerators to `kContinue`, `kClose`, `kReset` and `kHang`. The comment on each one stays as it is. I also update the default member initializer in `Reply`. Since it is an enum class, its enumerators are scoped, so every use is already qualified and a plain rename is enough.

This is not just a header edit. Every reference has to change with it: the server's switch over `reply.after`, the `kReset` check before `CloseTls`, the constructor that wraps a plain handler into `Reply{..., After::kContinue}`, and the session tests that return `After::kClose`. Other callers probably exist and still need a search. No behaviour changes. A successful build, with the existing tests passing unchanged, is the check I need.